The record code keeps its own tables mapping flash parity size to ECC correctable bits and to the ECC mode. These duplicate knowledge that belongs with the flash traits, and the two can drift apart. The record fields should come from the flash traits' single definition instead.

Right now the record code defines ecc_correctable_bits as a local switch over parity sizes (28→16, 42→24 and so on, 0 otherwise). It is declared in the record header. ecc_mode_constant picks a row from its modes table with its own if-chain: 28 gives row 0, 42 row 1, 84 row 3, and anything else row 2. Both duplicate flash knowledge. I'll delete the local function and its declaration, include the flash traits header, and index modes by ecc_mode_code(parity_bytes). I'm not adding a local wrapper, because that would just keep the duplication alive.

The flash version of ecc_correctable_bits may return a wider type, so in system_entry_fields I'll cast to uint8_t before storing in ecc_bits. I still need to confirm that ecc_mode_code only returns 0–3. If it can return more, modes would be read out of bounds. Tests should include the flash header and pin ecc_bits and the ECC-mode bytes for each known parity size and for an unknown one.